A text box and the record converter decode UTF-8 in separate places, so they may not agree on what is valid. An overlong NUL, for example, should never land in a text box as a real NUL. Encoding is also wrong for characters above U+FFFF. Text boxes and records should share one strict UTF-8 codec, so that what a box holds converts to a record exactly as the record converter reads the bytes.

The record side already has a strict per-character decoder. It rejects overlong forms, surrogates and values above 0x10FFFF, advances one byte, and Utf8ToCp1252 turns each rejected byte into '?'. But that decoder is internal. The text box declares its own DecodeUtf8/EncodeUtf8, which is a second codec that can drift. AppendUtf8 also writes a three-byte form for anything from 0x800 up, so code points above U+FFFF come out malformed, and it never checks for surrogates. I want one codec rather than patching two. I'll rename the per-character routine to DecodeOne and add whole-string DecodeUtf8/EncodeUtf8 in os, with U+FFFD for each bad byte. The forms header then just re-exports them with using declarations. Utf8ToCp1252 becomes a loop over DecodeUtf8, relying on ByteOfChar giving '?' for U+FFFD, which I should confirm. AppendUtf8 needs a four-byte branch and should swap any non-code-point for U+FFFD.

The tests should pin a round trip of mixed one- to four-byte text. They should check one U+FFFD per byte for overlong C0 80 (two), a surrogate (three), F4 90 80 80 (four), and a sequence cut off at the end. Encoding 0xD800 and 0x110000 should give two EF BF BD. Finally, text decoded, re-encoded and then converted to a record should yield "??" for the overlong NUL.